Many engine tests open a virtual writer the same way: set the SPTI transport, set the device name, then call OpenDevice. The action tests also each repeat the same run-and-collect scaffolding. This copying makes the tests noisy and easy to let drift apart. The setup should live in one place.

In the video burn checks test, the `check` lambda builds a `TsbBurner`. It sets `TransportType` to `ttSpti`, sets `DeviceName` from the Latin-1 device string, and calls `OpenDevice()`. Then it collects the refusal from `CheckBeforeVideoBurn`. The stage, at-once, video-file, finishing-step and data-disc tests spell out the same three steps, sometimes with a fixed "CdRom16". I am moving this into a shared test helper header that provides `OpenVirtualWriter(burner, device)`, with "CdRom16" probably as the default. The same header provides an `ActionRun` base that owns the burner, list, messages and error. Here I only need the opener. The burner stays local to each lambda call, so each device still gets a fresh writer.

The helper has to accept `const char*` and convert it with Latin-1, as before, because the other devices this test passes must still open correctly. I include the new header next to the existing engine includes. The test's expectations stay the same: `LastMessage` equals the refusal, checked in the pages' order. So the suite passing unchanged is the check that the helper opens the device exactly as the inline steps did.